Prim's minimum spanning tree currently reads every weight straight out of the stored triangular weight matrix. It uses the row of the lower vertex and splits each sweep at the joining vertex. This ties the algorithm to a graph that has materialised all n(n-1)/2 weights. Graphs that compute weights on demand from coordinates, under the truncated, EUC_2D, CEIL_2D or ATT rules, cannot serve it without building the matrix first. Prim should work on any such graph. It must choose exactly the same edges, with the same tie-breaking, as it does today.

Today ARPM_Prim keeps the untreated vertices sorted in dehors, with best key poids and tree endpoint vers. At start it reads row 0 of the triangle to seed the keys. After each joining vertex entrant, it finds with lower_bound where entrant would sit in dehors. Candidates below that split take their weight from their own row at entrant - u - 1. Candidates above it take it from entrant's row at u - entrant - 1. Both halves repeat the same relax-and-consider body. All of this assumes e->Row returns a pointer into a stored matrix. Graphs now carry a Metric rule and may have no Poids array at all, so Row is not generally usable.

The graph now offers Weights(u, v, count, w), which fills w with the weights from u to a list of vertices in one sweep, whatever the rule. For kMatrix it falls back to Weight per pair. I mean to gather all weights from entrant to the current dehors into a scratch array, then run a single loop that relaxes and calls consider. The column/row split disappears and so does the duplicated body. I could call Weight or GetDistinct per candidate, as the neighbour-list code now does. A batch call keeps the per-rule dispatch out of the inner loop, and it matches how the nearest-neighbour heuristic is being reworked.

For the initial sweep dehors must already hold 1..n-1 before the weights from 0 are requested, so its filling moves ahead of the call. The scratch w needs n entries and is allocated in the same chain of null checks as poids and vers, so a failed allocation still ends in pvc::Fail. Weights is called only when count is non-zero. That covers n of 0 or 1, and the last step where dehors empties. I should check that Weights tolerates a pointer to dehors[0] when entrant is not in the list. It should, since entrant was already moved out by the memmove. The tie rule (w == poids[u] and entrant < vers[u]) and consider's ordering by weight, smaller vertex, then larger vertex are unchanged, so the chosen tree should be identical.

A test should compare the edges Prim produces on a matrix graph against the same points under each computed rule. It should also build instances with many equal weights, such as grid points, and check that the tie-breaking still picks the lowest vertices. It should cover n = 1 and n = 2. Other callers of Row, such as the neighbour lists and the nearest-neighbour heuristic, are getting the same treatment, and any remaining ones still need a look.